Each city-name table in the stored prefecture lookups is written as separate counted lists. Reading it back means rebuilding and checking every list entry by entry before any lookup can run. I want the stored table to be one self-describing block that can be read as it lies, and compared byte for byte with the table that was written. Bytes that cannot be such a table must still be refused. These include a table for a different number of rows than its entry claims, lists reaching past the end, and misplaced lists. Even a damaged list must never yield a row outside the entry's rows.

Today a `NameTable` holds five vectors: `byHead`, `byPair`, `byWindow`, `numeral` and `always`. `Finish()` sorts them. The lookup encoding writes, after each prefecture's name and its two-byte row count, a count and the entries of each list in turn. Decoding refuses a row beyond the count, a list out of order, a repeated entry and row 0. The round-trip test compares the five vectors one by one. So decoding walks every entry and copies it back into vectors, and that cost is paid on every load.

What I want is for the table to own a single image. That image is a header with a magic value and one offset-and-count extent per section, followed by the lists at their own alignment. `Finish` gets the row count so the image records which rows it describes. In the stored value the image starts on an 8-byte boundary after the name and row count, and the gap is zero-filled. Reading can then check the header and the extents and use the lists in place through accessors such as `Heads()` and `Pairs()`. The alternative the current code suggests is to keep the vectors and keep validating entry by entry. That keeps the copy and the per-entry walk, which is the cost I want gone.

What decoding must still refuse changes shape. I can check cheaply everything structural: the magic, that the image's row count matches the entry's count (so 3 and 5 are both refused for a four-row table), that each list fits in the bytes that follow, that padding is zeros, and that each offset is aligned for its entry size. List contents are different. Order, repeats, row 0 and rows beyond the count are exactly what I would have to walk every entry to find. As I understand it, the store probably already checks a value's bytes as a whole, so content corruption should not get this far. I will not look for it at decode time.

That moves the guarantee to the point of use. Whatever the lists hold, `CurrentNameCandidateSource().Select` must hand back rows that are sorted, unique and within 1..count. A pair list out of order, a repeated pair, a zero numeral row, an `always` row of 5 and a pair whose row bits say 9 must all be taken at decode time. None of them may leak a bad row. The selection code has to clamp and deduplicate rather than trust the lists. That still needs a careful look where the candidate rows are merged.

Every caller of `Finish()` now passes a count: the fixture passes 4, the store tests pass `entries[13].count`, and the name-table tests pass their own row counts. Tests that read the lists directly go through the accessors. The whole-sort reference in the name-table tests can no longer build a second `NameTable` and sort its vectors. It has to gather what each name adds alone into plain vectors and sort those.

The tests should pin down the following. The round trip compares `Image()` byte for byte. The row-count mismatch is refused in both directions. Then I corrupt the encoded bytes at computed positions. I find the name, step past the name and the two-byte row count to get the padding, round up to 8 for the image, and read the header back to locate each section. A huge count in the heads extent, a 1 in the padding and a pairs offset moved by 2 must each fail. The five content corruptions must each decode. For a set of texts covering pairs, heads, numerals, `always` and single heads, each must select only sorted, distinct rows between 1 and 4.